When the main window sits near the right edge of the screen, or on a small display, the simulator panel opens partly or fully off-screen, where the user cannot reach it. It should still open beside the window when there is room, and otherwise stay fully visible on the same screen, even if that means covering the window.

Right now, when there is a sim and no runner, the SimulatorPanel is moved to main.geometry().topRight() plus a 12-pixel gap, then shown. Nothing checks that spot against the screen. A maximized or right-aligned window puts the panel past the right edge, and a tall panel can run off the bottom. I keep that spot as the preferred one and clamp it into main.screen()->availableGeometry(), which also leaves out taskbars.

For the panel's extent I use sizeHint() expanded to size(), because the panel has not been shown yet and size() alone may not be final. I work with right()+1 and bottom()+1 because QRect's right and bottom are inclusive. I apply the minimum with the far edge first and the maximum with left/top second, so a panel larger than the screen lines up with the top-left corner and its title bar stays reachable. If main.screen() returns null, I fall back to the unclamped spot. A test should place the main window at the right edge and check that the panel's frame lies inside the available geometry. It should also check that the panel keeps the old beside-the-window spot when there is room.